The benchmark's plain-TCP baseline receives into an ordinary byte vector, while a real fetch receives into a different kind of destination buffer. That makes the comparison between plain TCP and the protocol unfair: differences in allocation and page behaviour of the receive buffer leak into the numbers. The baseline should receive into the same kind of buffer a fetch uses, so the comparison measures only the transfer.

Right now main allocates a Bytes sink of payload_size for each round and passes it to plain_tcp_seconds. That function writes the payload in slices of at most 1 << 20 bytes on one end of a connected pair and read_exact's the whole sink on the other. A fetch, though, lands its data in a PayloadBuffer. So the baseline and the fetch path may differ in how the destination memory is allocated and touched, and that shows up in the MB/s figures. I want the baseline to receive into the same kind of buffer. PayloadBuffer::zeroed(payload_size) gives me one. It is zeroed like the Bytes was, which keeps the page-fault behaviour comparable. I'm not changing the fetch side to use Bytes, because the point is to measure what a fetch actually does.

The plan: include fast/payload_buffer.hpp, change plain_tcp_seconds to take a PayloadBuffer&, and hand read_exact a span over sink.data() and sink.size(). In main, zeroed returns something dereferenced with *sink, probably a smart pointer, so I pass *sink and leave a short comment on why this buffer type. read_exact should then still read exactly payload_size bytes. I still need to check that read_exact takes a mutable span of the element type data() returns. The timing logic and the round loop don't change.